The JSON that scripts read from zuvo (show --json, dump, history --json) is never checked against the repository's JSON schema. The output can drift from the schema without any test failing, whether an installation is known or not. I want an end-to-end test that runs these commands on a test installation and validates each output against the schema. It should also pin a few key values. While doing this, the smaller one-off tests for show's text form and for "map -o -" should be folded into the existing tables, so each command's behaviour is stated in one place.

The e2e file now has a big table of every command's exit status, stdout and stderr, and a second table for path forms, usage errors and hints. Beside them sit two single-purpose tests. One checks show's text listing of unset choices and available files. The other checks that "map -o -" prints the same SVG that "--output FILE" writes and leaves the tree untouched. Nothing checks the JSON output at all, although the repository ships a schema for it. That is the real gap: a renamed key or a null where the schema wants a string would go unnoticed.

For the JSON I want two checks per run. First, a few concrete values picked out by JSON pointer with nlohmann::json. Second, a full validation of the output against the schema, done by python3's jsonschema through std::system with the Draft 2020-12 validator. It also checks the schema itself. Writing a validator in C++ would be more work and less faithful than the library scripts will probably use. The schema path comes in as ZUVO_SCHEMA, which the build has to define, so that still needs a look. For each case I write the output to a temp file and expect exit status 0.

The cases cover show --json and dump, each with the registry command set and with it cleared through SetRegistryCommand. The installation should be "C:\\Sim\\" in one and null in the other. history --json runs on a copy of Berg.anl that a "--yes remove-missing real-estate" has given one version. I expect version number 1 with 2 models.

For show --json I seed the edge cases of the file listing. "eisen.MOD" must be listed, because case doesn't count in the pattern, and it sorts before "Holz.mod", so the ordering ignores case too. "Liste.txt" must not appear because it is the wrong type, and neither must the directory "Ordner.mod". Test.danl sets Leitpfosten=Gelb.mod, so guidePost is "Gelb.mod" and cameraSet is null. One weakness: output.value(pointer, null) treats a missing key as null, so the null expectations rest partly on the schema marking those keys required. That is worth checking.

Folding the old tests in changes how the tables compare. The show listing isn't at the start of stdout, so PathsUsageErrorsAndHints has to test whether stdout contains the expected text, not whether it starts with it. The existing "Anlage: …" row still passes under that. That table now starts by writing Prellbock=Holz.mod into the settings. For "map -o -", I run "--output Karte.svg" first and put a row into the main table expecting exactly that SVG and empty stderr. The row omits the last flag, which probably means the table checks that nothing changed. NoInstallationHint goes away from the fixture header, so the "unknown" message is written out inline. In the preview settings, the section without a Name becomes "Terrain Grün", written flat rather than built with inserts, and the expected preview path and error change with it.

In HelpIsGermanThroughout, the command name in "Aufruf: zuvo X [OPTIONEN]" is simpler to get another way. If the second argument doesn't start with '-', it is the command ("help show"). Otherwise the first argument is ("show -h", "map --help"). A bare "--help" keeps the empty name. The test should pin the schema validity of every JSON form, the chosen values, and the case-blind listing and ordering of available files.